The dump, tcl and render commands each repeat the same boilerplate. Each one parses its positional .s2k file argument, checks that exactly one file was given, reads and imports the model, and, for tcl and render, applies the --set NAME=VALUE assignments in order. Each of tcl and render also carries its own copy of a small helper that converts a QString to local 8-bit text. The copies have already drifted in how they word parse errors. I want this handling to live in one place, so every command treats the model file and --set the same way and adding a command does not mean copying it again. Each command's own usage message should still be reported.

Right now CommandRender registers its own positional "file" argument and prepends "vandra-cli render" before calling parser.parse. On failure it throws a UsageError built from Local(parser.errorText()). It then demands exactly one positional argument plus -o, and throws its usage text otherwise. It imports with ImportS2k(ReadS2kFile(QFile::encodeName(...))) and loops over parser.values(set), calling AssignSetting with each assignment converted through a file-local Local. The tcl command is nearly a copy. The dump command differs: it prefixes "dump: " and uses toStdString rather than toLocal8Bit. The root problem is three hand-copied blocks that already disagree.

I'll add a shared CLI support header with three helpers. ParseModelFile takes the parser, the args, the command name and the usage string, and returns the single file. ImportModelFile imports from a QString path. AssignSettings applies a QStringList of assignments in order. Local moves there too, because render's ParseView still needs it. I'm choosing small free functions over a base class or a shared parser builder because tcl and render still add their own options first. The helper only has to parse and check the positional count, and render can keep its extra check for -o. For that I'll keep render's usage string in a local variable and reuse it for the missing -o error, so both failures give the same text. The SettingsByName include moves out of the command files. S2kImport and Errors stay included for now, though they may no longer be needed.

The edge cases are an option that the parser rejects, zero files, two files, and render with a file but no -o. The first error should now come out consistently from the helper, and dump's "dump: " prefix probably goes away, which I should check. Assignments must still be applied in command-line order, since later --set values override earlier ones. File paths still need QFile::encodeName inside ImportModelFile so that non-ASCII names keep working.

Tests should pin down these behaviours. Each command returns its own usage message for a wrong file count, and render without -o gives the same message. An unknown option raises a UsageError. Repeated --set values are applied in order. A dump of a sample model still produces identical JSON. While I'm here, the formatting fixes in main and Commands.h are whitespace only, apart from swapping the order of the memory and exception includes in main.